The quit-and-shutdown window tests still lean on the old shape of the toolkit: a hidden global application that the program's entry point reaches for by itself, Delphi-style capitalised accessors, and Qt-string file helpers. The toolkit and the shared test support now pass the application explicitly and work in standard strings. This test file has to follow so it keeps compiling. The application it drives must be built and run the way the real program builds it, including how failures become shown messages. Otherwise the tests check a setup the program never uses.

Today `init` emplaces a default `WindowTestSession` and then asserts `isValid()`. The test calls `runProject()` with no arguments, so the program runs against whatever application it finds globally, not necessarily the one the session owns. The helpers take and return Qt types: `writeFile` takes a `QString` name built with `arg`, and `readFile` returns a `QByteArray`. The window sight reads `Label1->Caption()` and `Button1->Caption()`.

The shared support is moving the other way. `readFile` and `writeFile` work in `std::string`. Sessions take the function that turns a failure into a shown message, and another window test passes `shownMessageOf` so failures read as the program's do. I do the same here, with a short comment saying why, rather than keep a default session. The validity check goes, since the session no longer offers it. `runProject` gets `session_->application()`, so the event loop, watchdog exit and quit path all run on the object the test set up. Letting the program create its own would leave the test observing a second application.

Smaller follow-ons: file names become `"game" + std::to_string(i) + ".ugf"`, so `<memory>` gives way to `<string>`. `filesOfFolder` converts the path with `toStdString` and wraps the result in `utf8` so `FileState` still holds bytes. The accessors become `caption()`. The test still has to pin down that the run ends with exit code 0 while the watchdog is active, and that output files look as expected across record counts and endings.